Input hooks are installed only by the player's run loop, and only with the coordinate conversion and the clock. Presses are never offered to virtual controls or edit boxes, and Escape can't end edit-box focus. Engine startup should wire all input hooks, whoever runs it.

Right now RunPlayer calls InitEngine and then InstallInputHooks. That builds an InputHooks with two lambdas, one for deviceToVirtual and one for clock, and passes it to SetInputHooks. capturePress stays null, and the new textInputCancelled hook would stay null too. The full wiring now lives in the engine's hooks as ConnectInput, which the header says StartGraphicsSubsystems does. It sets the same conversion and clock, plus press capture and text-input cancel. SetInputHooks replaces the whole struct. If the player kept its own call after InitEngine, it would overwrite the complete set with a partial one and quietly disable capture. So the helper and its call have to go, not sit alongside.

I still need to check that StartGraphicsSubsystems really runs inside InitEngine, or at least before app.Begin. Otherwise the player would start with no deviceToVirtual and no clock. A test should pin that after the player's startup, InputHooksInUse() has all four hooks set. It should also check that a window position still arrives in virtual coordinates.